When the host agent is running, the app shows no setup link and no ngrok tunnel status. Those parts are stubs today, so a running agent looks the same as a bare LAN start. The UI also cannot rotate pairing credentials, re-check pinned-folder permissions or grant access to a folder through the controller. Several things are wanted. A running agent should publish a setup link for its current route and keep it fresh before it expires. The tunnel's public URL, state and errors should be reported, with a clear timeout message. Rotation, permission preflight and folder grants should be callable from QML, with a running agent restarting to pick up the changes.

In the header, the controller supervises the agent process. In the implementation file, confirmRunning sets the running state and then calls recomputeSetupLink, startSetupLinkRefresh and startTunnelPollingIfNeeded, all of which are private seams. Their bodies are empty, and the comment above them admits that until they are filled in a running agent has no link and no tunnel status. So the hosting screen never gets a link, a public URL or a tunnel error. setReadinessWarning is private as well, which leaves the login item's outcome with nowhere to be shown.

The plan is to fill those seams in rather than add a parallel path. recomputeSetupLink becomes a public Q_INVOKABLE so QML can ask for the link again, for example after changing the route. It now takes a HostPreferences pointer instead of a reference, so the QML call and the internal call in confirmRunning share the same signature. rotatePairing, refreshPermissionPreflight and grantFolderAccess join it as invokables, because the credential store, grant store and preflight already live in this controller. Rotation has to revoke trusted devices, so a static trustedDevicesPath points at ~/.ferrowyn/trusted-devices.json, and revokeTrustedDevices deletes that file. When a running agent is affected by a rotation or a new grant, it restarts. agentIsRunning gives those paths and the timer a single check for that.

The link has an expiry, so it has to be rebuilt before it lapses on screen. I'm adding a QTimer owned by the controller. Its interval comes from a new setupLinkRefreshInterval in HostAgentTimings, defaulting to 300000 ms, so tests can shorten it. The timer holds its preferences in a QPointer, m_refreshPreferences. Each tick checks whether the agent is still running and the preferences still exist, and stops the timer itself if either is gone. That means a dangling preferences object or a dead agent cannot keep it firing, even if cancelSetupLinkRefresh is missed somewhere.

Tunnel polling goes into a separate TunnelStatusPoller, configured through a TunnelPollTimings member that sets the pause between attempts, the number of attempts and the per-request limit. Keeping it separate means the retry logic can be tested on its own. Its result arrives as an optional status, which applyTunnelStatus turns into updates of tunnelState, tunnelPublicURL and tunnelLastError. When it gives up, the error text is the new tunnelTimeoutError constant. A grant the user does not complete sets accessNotGrantedWarning. The setup link also needs a local address, so the controller takes a NetworkInterfaces object. It defaults to SystemNetworkInterfaces and can be replaced through setNetworkInterfaces, so tests can supply fixed addresses.

Both the poller and the timer are parented to the controller in the constructor, so their lifetime follows it. stop and the exit handling probably need to call cancelTunnelPolling and cancelSetupLinkRefresh, and that is worth checking in the implementation. The header gains includes for QTimer, memory, NetworkInterfaces and TunnelStatusPoller. The QML side probably needs a look too, to call the new invokables.

Tests should cover several cases. With fake interfaces, a confirmed running agent publishes a link. With a short interval, the refresh timer rebuilds the link while the agent runs, and stops once the agent exits or the preferences are destroyed. The tunnel poll publishes a public URL on success and sets the timeout error after the configured attempts. Rotation deletes the trusted-devices file and restarts a running agent. Finally, a cancelled grant leaves the access-not-granted warning in place.